The hardware-info test only ever calls GetHardwareInfo once, from the test's own thread. The function may be called first from any thread, including from several at once. The test should check that concurrent first calls all return the same, well-formed text, so that a race in first-time setup is caught.

Today initTestCase calls Quorvel::Util::GetHardwareInfo a single time on the main thread. It then checks the text against the "CPU: …; Cores: …; RAM: …; OS: …" pattern. That never exercises a first call racing with other first calls. Any lazy initialisation inside the function, probably some cached result, is the place where two threads could produce different or torn text. Other tests in this round probe similar cross-thread behaviour, such as reading customization getters while another thread switches the locale.

I want the very first calls to be the concurrent ones, so the threads have to go in initTestCase, before anything else touches the function. I start four std::threads, each writing into its own std::string slot in a vector, so the threads never share an output. I join them all, then require with std::all_of that every slot equals the first. After that I keep the existing format check on texts.front(), so the regex still pins down the shape.

This needs <algorithm>, <thread> and <vector>; <thread> is already included. The test cannot prove the absence of a race. Running it under a thread sanitizer gives it real teeth.